The peer benchmarks compare our engine against Godot by running each workload in a fresh process, and the repetitions of the two engines are interleaved at random. On a virtual machine this gives unreliable ratios. A vCPU can run at half speed for seconds at a time, so unpaired runs split into a fast group and a slow group, and the medians become noisy. For the single-threaded workloads I want a comparison in which both engines are measured under the same CPU conditions, with a robust per-pair ratio reported at exit next to the existing table.

Right now each repetition is a separate benchmark. Measure forks a fresh engine process through RunWorkload and Run, reads the figure it wrote to the out file, and files it under figures_[workload][engine]. At exit PrintTable prints each engine's median with its range, plus the ratio of the two medians. Nothing ties a Morvek run to a Godot run. When a vCPU has a slow phase, whichever engine happens to run during it looks slow. Taking the median of each side separately doesn't cancel that effect, because the slow runs don't fall evenly on the two sides.

My fix is to measure in pairs. The two engines run back to back, pinned to the same CPU, and I keep the ratio of each pair. Within a pair both processes see one state of that vCPU, so its speed largely cancels out of the ratio. The median of those per-pair ratios is then much sturdier than a ratio of medians. I randomize which engine goes first so that neither one always gets the warmer or colder slot. Pinning only makes sense when the timed part is single-threaded. That covers the frame workloads (scripted, empty, central) plus loadbin, loadxml and savexml. The cubes and node workloads could use several threads, so I leave those out. A small predicate will decide which workloads get a pair benchmark, registered next to the existing ones only under MORVEK_PEER like the rest.

For pinning, Run needs an optional CPU argument, with the negative default keeping today's behaviour. The child calls sched_setaffinity before exec and exits with 126 if that fails. The run then writes no figure and the pair counts as failed, so I never record an unpinned result as a pinned one. The candidate CPUs come from sched_getaffinity in the constructor, which respects any restriction the runner already has. I shuffle that list once and step through it round-robin, so pairs spread across vCPUs instead of all landing on one that might be stuck slow. If getaffinity fails the list is empty and MeasurePair simply reports failure. The load workloads first need the scene files written by makescene. Measure already handles that inline, so I'll move it into a shared helper that both paths call and that runs only once.

A pair is accepted only when both figures are strictly positive, because the ratio divides by Morvek's figure. Measure's single-run path keeps its existing test of figure >= 0. On failure BM_PeerPair skips with the peers' problem text if there is one, otherwise a generic message. Its manual time is Morvek's figure scaled by FigureUnit, and the Godot figure and the ratio go in as counters. The unit stays nanoseconds for frame workloads and milliseconds for the rest, matching the unpaired registration.

The printing needs some restructuring. The median-and-range formatting is currently inline in a lambda, and the pair table needs it too, so I'll pull it into a static helper and have the unpaired lambda call it. PrintTable then prints the unpaired table, then the pairs table, then flushes once. The pairs table shows per workload the number of pairs, each engine's median and range, and the median and range of the ratios. After it comes a line for every workload listing each of its pairs with its vCPU, so a bad CPU or a bimodal spread is easy to spot.

Since this is a measurement tool, checking it is mostly by inspection. The per-pair ratio has to be godot / morvek, the same direction as the unpaired table's column. Each pair has to record the CPU it actually ran on. The printed count has to equal the number of successful pairs. A failed pinning must show up as a skipped benchmark, never as a recorded value.